The structural index of worksheet text keeps a mask for the '"' byte on every chunk, and reading a cell value takes two separate trips through the index: one to find the value's end and one to ask whether the value needs editing. Quoted attribute values in sheets are only a few bytes long, so indexing quotes costs more than testing the bytes directly. Cell values, by contrast, are read in large numbers. I want quotes out of the index and a value's end and edit flag answered together. The fuzz target should check the new behaviour against plain searches.

Today the fuzz target builds three plain answers from every position: the next '<', the next '"' or '<', and a running count of edit bytes ('&', ';', '\r'). It checks that every path of `structural::classify` sets the `lt`, `quote` and `edit` mask bits exactly as `inClass` says. It also checks `nextLt`, `nextQuoteOrLt` and `holdsEdit` on the index from both ends of the text. Once quotes leave `ChunkMasks` and the index drops `nextQuoteOrLt`, this harness no longer compiles. It also says nothing about the new combined query.

The cause is on the reader side. `readCell` calls `nextLt` and then `holdsEdit` over the same span. The attribute reader sends '"' values through `nextQuoteOrLt`, which scans 8 bytes and then looks at a whole quote-or-'<' mask. The new `valueEnd(p, edited)` answers both at once from one chunk's `lt_` and `edit_` words when the value ends in the chunk where it starts. Otherwise it falls back to `nextLt` plus `holdsEdit`. The harness should test it rather than the removed call. I could instead keep testing `nextLt` and `holdsEdit` and trust `valueEnd` to be built from them, but its fast path is separate code with a shift and a length mask, so it needs its own check.

In the fuzz target I remove the quote branch of `inClass`, the `nextQuoteOrLt` vector and its fill loop, and the quote member from the mask loop. For each position I require that `valueEnd` returns `begin + nextLt[at]` and that `edited` equals `edits[nextLt[at]] > edits[at]`. That gives edits strictly before the '<', which matches the masked length. There are cases to watch. When no '<' follows, the answer is the end of the text and the fallback path runs. When p is at the end itself, `at` is not below the size. A '<' right at p gives length zero and an empty mask, so `edited` must come back false. A value that crosses into the next chunk has to take the fallback.

The unit test in the other file gets the same change. I will make the '<' spacing sometimes 13 so that values often end inside the starting chunk, which exercises the fast path as well as the far answers.